When a sync or mirror run would wipe out almost everything on one side, the execution sheet starts it like any other run. Usually that comes from a mistake, such as mirroring in the wrong direction or picking the wrong folder. Today the only guard is the general overwrite/remove warning, which is easy to click through and can be turned off for good. Before a run that would empty a side, the app should ask plainly, saying how many entries on which side would be removed out of how many. The default answer should be to keep everything.

Right now ExecutionDialog::confirmStart checks one thing. When nothing is being archived and the merge will overwrite or remove files, it shows the overwrite warning, unless the "dontShowOWWarning" setting suppresses it. Nothing looks at how much of a side is going away. So a mirror to the right with orphan deletion, run against the wrong folder, removes the whole destination after at most that one dismissible prompt.

I want a separate, earlier question in confirmStart, asked before the archive and overwrite logic. I'll put the detection in a helper, massDeletions, in a new sync/MassDeletion header. It takes the merge items and the module's root item and returns one record per affected side, holding the side, the removed count and the total entry count. The exact threshold for "empties a side" lives in that helper, and I still need to settle it there. For each record I format "massDeletionLeft" or "massDeletionRight" with the two counts, using QLocale for the numbers, and join the sides with newlines. The question uses "massDeletionTitle", and its buttons are "cancel" first and "massDeletionGo" second. Only an answer of button 1 goes ahead; anything else returns false. The new keys have to be registered with their argument count (2) in the formatted-keys table, and the texts themselves need adding too. I'm not tying this to the dontShowOWWarning setting, because it must never be silenced by default.

For the test I'll use a ScriptedPrompt injected into ComparisonWindow. The right side gets twelve "old" files plus a shared keep.txt, then I start a mirror to the right with kMirrorDeleteOrphans. The first execute, with no scripted answers, must ask exactly one question: the title, details equal to massDeletionRight formatted with "12" and "13", and cancel as the first button. It must not start running, and old0.txt must survive. The second execute answers 1 twice, once for the mass deletion and once for the no-archive warning that follows. It should run to completion, remove old0 and old11, and keep keep.txt. That pins down both the default-safe path and the confirmed path, including that the new question comes first.